A long kept history makes the sessions report run to one row per session, which gets unwieldy. Beyond 40 sessions, the sessions before the last 10 should be summarised by month and year. Users who still want every session listed need an `--every-session` switch.

parseCommandLine walks the arguments and matches each option by name. Anything else that starts with '-' is rejected as an unknown option. So `--every-session` needs its own branch before that catch-all, or it is refused with a usage error. The branch takes no value and just sets a new everySession field on Options, which defaults to false. Giving it more than once is then harmless. The usage text must name the flag in the synopsis and explain it next to `--keep`. The explanation says what the default does: past 40 sessions, the ones before the last 10 are grouped by month and year.

The parsed value then has to reach writeSessionsReport. The single-session path ignores it.

A test should build a history of 41 sessions and check both ways. By default the report shows the "41 sessions, those before the last 10 by month and year" line and does not name the oldest file. With `--every-session`, the oldest file appears on its own dated row.